The engine starts the TFTP server through process-wide free functions that take only an address and a folder. The upload switch, the time-out second and the limits cannot come from the service configuration. They are global state that tests have to reset by hand. TFTP settings should be part of the engine's configuration, and each engine should own its own TFTP server.

Today `StartTftpService` calls `StartTftp(m_szLocalIP, m_szUpgradeFolder)`, and `StopTftpService` calls `StopTftp()`. Anything else, such as whether uploads are allowed or how long a second lasts, sits in globals behind setters like `SetTftpWriteAllowed` and `SetTftpSecondMs`. Tests must restore these in TearDown. The engine itself cannot configure them at all. I want a settings struct that rides inside `ServiceConfig`, plus a service object held as a member of `OrvaneEngine`. Then `StartService` can pass its config into `StartTftpService`.

The root and bind address already exist in the config as `szUpgradeFolder` and the local IP. I copy `config.tftp` and overwrite those two fields from `m_szUpgradeFolder` and `m_szLocalIP`, so there is a single source for each and callers don't fill them twice. Stop becomes `m_tftpService.Stop()`, and the old interface include goes because the header now pulls in the service. The standalone serve tool and the TFTP tests have to switch to the object too. Tests should pin that a Start on a running service applies new settings, such as uploads refused with ERROR 2. They should also check that Stop leaves a record count of 0, and that a restart brings back the 30 permanent workers.